When a user gives the fitting CLI a catalogue nominal current Iн that does not match the current base implied by the other catalogue values, the tool stays silent. Today a 300 A Iн against the 150 kW catalogue goes unflagged. The run should still succeed, but print a warning that shows both currents and the percentage gap, so the inconsistent catalogue is visible. The starting current should then be counted from Iн.

The FitCli test FromTheCatalogueToARun already builds Catalogue150kW, fits it and runs the result, checking that Is_start divided by 6.29 is about 1. Today nothing happens when the user passes an --In value that disagrees with the current base I_б the fit derives from power, voltage, efficiency and power factor. Such a mismatch means the catalogue contradicts itself. Failing the run would be too harsh, because real catalogues round their values. So I keep status 0, warn in Russian on stdout, and take the starting current from Iн as the user stated it.

The warning code probably needs a tolerance threshold so that ordinary rounding stays quiet. I still need to pick it. The test pins the exact wording: "Внимание: номинальный ток Iн = 300 А расходится с током базиса I_б = 269.55 А на 11.3 %". That also fixes the number formatting, two decimals for I_б and one for the percentage, and it fixes that the gap is measured against I_б.